At startup the program builds the authorisation (password) dialog right after the main window, before the first frame. Its widgets and its narrow font delay the first frame, even though the dialog may never be needed. The main window should appear sooner. The dialog should still be made over the main window, reused, and keep what was typed.

Today main constructs a TFoPasswort on the stack, parented to the TFoAbgleich window, and hands it to QtOperatorDialogs through setPasswordDialog, all before window.show(). That work sits on the path to the first frame. I'll drop that construction. Instead, QtOperatorDialogs::authorise makes the dialog itself, over window_, when password_ is still null and a main window is set. Because the main window is its parent, the main window owns it. It then stays in password_, so later authorisations reuse it and keep the typed comment. If neither a window nor a dialog is set, authorise still returns nullopt. setPasswordDialog stays, so a caller can supply a dialog beforehand. I'll document that on the header.

The screenshot tool's main also built the dialog up front to fill in a comment. It now has to keep a TFoAbgleich pointer instead and create the dialog only in the --dialog/--compact branch, parented to that window. A test should check two things. Before any authorisation there is no TFoPasswort. The first authorise creates exactly one, and a second call returns the same instance, with its comment text kept.